When a host window sets a control to its narrow layout before the window is shown, showing the window widens the deck-count panel again. Separately, switching from narrow back to wide leaves buttons beyond 396 pixels outside the panel and unclickable. The layout a host sets should survive the first show.

Today HostWindow::Adopt positions the control and calls show(). A widget that has never been shown still carries Qt::WA_PendingResizeEvent. Qt delivers that deferred resize when the window is first shown. So a control that the host arranges after Place, such as DeckButtons set to NarrowObject, gets a resize at show time. That resize reruns its Resize logic and undoes the arrangement. I'll deliver that first resize when the control is sited, as the platform does. If the attribute is pending, I clear it and send a QResizeEvent with the current size myself before show(), so showing brings no further resize. I'll also update the Place comment to say this.

A second bug shows up at the same time. ArrangeWide sets Width(8115), but the control often already has that width, so no resize arrives and the panel stays at 396. ArrangeWide must call Resize() itself.

Tests should pin down four things:
- A placed probe gets exactly one resize at placement.
- It gets none on show.
- It still gets one when its height changes.
- Narrow stays narrow across show, and wide after narrow brings every button back inside the panel and clickable.